When a workstation has named a known certificate authority, any certificate a server presents that has expired is reported as "expired", with advice on how to go on. That includes a stranger's unrelated certificate. Following that advice for a stranger would make the next start keep the stranger's next certificate. "Expired" should be said only of the known certificate or one the known authority signed. Any other should be reported as an unknown server, whatever its dates.

Today expiryOf takes the presentation and the KnownCertificate. It returns the presented expiry once it is valid and in the past, provided either the known certificate names an authority or the match is Known. In the authority branch, a certificate with match Other still passes. So a stranger at the server's address, presenting an unrelated certificate whose dates have run out, gets the "presented a certificate that expired" message instead of "not the server this workstation knows". The match on the presentation already tells apart the known certificate, one the authority signed, and Other. So the decision should rest on that alone. Other should return an invalid date no matter whether an authority is named, and the known parameter becomes unneeded. I will drop it and update the call in logInChecked.

A test should cover three cases against a fake server with certificates that expired in 2020. In the first, a kept certificate is met by an unrelated one. In the second, an authority is named and an unrelated certificate is presented. Both must get the stranger message, with no "expired" and no "To go on". In the third, an authority is named and presents a certificate it signed; that one must be told as expired. In every case the stranger must receive no proofs and no logins.